Clearing finished downloads from the task list is slow when many tasks have finished, and the list keeps recalculating its layout during the clear. Each finished task is removed as if it were a separate user deletion: the entry list is searched again and the content size is recomputed each time. Removing finished tasks should take them all off the list in one pass and lay the view out once at the end. Unfinished entries must keep their order, and the task count must stay correct.

Today `RemoveFinished` collects the finished records and, inside one `NdStoreChanges` batch, calls `DeleteTask` for each one. `DeleteTask` removes the task from `TaskManager` and the backend, logs it, and then does a `find_if` over `Entries` by `VideoTempPath`. It calls `ForgetUnfinished`, erases from `ByTempPath` and from `Entries`, decrements `TaskCount`, and calls `UpdateContentSize`. So clearing n finished tasks costs n linear searches, n vector erases that shift the tail, and n layout passes. The store writes are already batched, but the list work is not.

I will split `DeleteTask` in two. One half does the engine and store deletion. The other unlists entries matching a predicate. It uses `std::stable_partition` so the surviving entries keep their order, cleans up the picked entries, erases them with a single range erase and calls `UpdateContentSize` once. `DeleteTask` stays the single-delete path for `slotDelete` and unlists by temp path. `RemoveFinished` deletes each record from the engine and store, then unlists by `IsIn(VideoState, kFinishedStates)`. A predicate is more general than passing a set of paths, and it needs `<functional>` in the header. One thing to check is whether an entry's state can change between collecting `finished` and unlisting. If it can, the two sets could differ. This probably does not happen on the UI thread, but I should confirm it.

A test should clear a mix of finished and unfinished entries. It should check that the unfinished entries remain in their original order and that `TaskCount` drops by exactly the number removed. It should also check that `ByTempPath` no longer holds the removed paths and that deleting a single task still behaves as it does now.